The object deletion code for the level editor names its "which records go" marks with words built on "doom": the mark vector type, the function that builds marks from a selection list, the helper that marks a LineDef's SideDefs, and many local variables. In an editor for Doom levels this reads as "belonging to Doom" rather than "about to be deleted", which makes the code harder to read and search. I want these names to say plainly that they are delete marks, with deletion behaving exactly as it does now.

The deletion code sits in an anonymous namespace and works in two steps. First it builds a vector of chars, one per record, where 1 means the record goes and 0 means it stays. Then `Compact` moves the surviving records down, shrinks the array and returns a `Renumbering` that maps each old number to its new one, or -1 for a deleted record. `DoomedByList` turns a `SelectionList` into such a vector, using `nextLeft` to handle numbers that the list names twice. `DeleteVertexes` marks every LineDef that ends at a marked vertex. `DeleteLineDefs` marks the SideDefs of the marked LineDefs through `DoomSideDef`. `DeleteSectors` marks the SideDefs that face a marked Sector. `RemoveObjects` dispatches on the object kind.

The problem is only the vocabulary. The type is `Doomed`, the builder is `DoomedByList`, the marking helper is `DoomSideDef`, and the locals are `doomed`, `doomedSideDefs`, `doomedLineDefs`, `doomedVertexes` and `doomedSectors`, plus the lambda `isDoomed`. In a codebase full of Doom level terms such as SideDefs, REJECT, BLOCKMAP and SEGS, a name like `DoomSideDef` reads more like a Doom-format SideDef than "mark this SideDef for deletion". Searching for "Doom" also turns up these helpers alongside real format code.

I'll rename the type to `DeleteMarks` and the builder to `DeleteMarksOfList`, which says it derives marks from a list. The helper becomes `MarkSideDef` and the lambda `isMarked`. Each local takes the object it marks: `marks`, `sideDefMarks`, `lineDefMarks`, `vertexMarks` and `sectorMarks`. I considered going further and replacing the char vector with `std::vector<bool>`, or using a real set type. That would be a behaviour-adjacent change mixed into a rename, and `Compact`'s indexing works fine as it is. So I keep the representation and only fix the words. I also keep the existing comments, since they already say "marked" and "deleted" and never used "doomed".

There is no behavioural edge case to worry about, because no logic changes. The comparisons stay the same: the `n == count` skip, the `sideDef >= 0 && sideDef < SideDefCount` check, and the vertex and sector range checks. So do the order of the calls, with SideDefs deleted before LineDefs and LineDefs before vertices, and the places where `GeometryChanged` is set, including the unconditional one for SideDefs. What I must watch is completeness. Every use has to follow the rename, including the five calls in `RemoveObjects` and the parameter names in `Compact`, `DeleteSideDefs`, `DeleteLineDefs`, `DeleteVertexes` and `DeleteSectors`. Otherwise the file will not compile, and a half-renamed local would be worse than the old state.

Since these names live in the anonymous namespace, no other file can refer to them, so I expect nothing outside this file to need editing for the rename. `RemoveObjects` is the entry point, and its signature stays `RemoveObjects(int16_t kind, SelectionList *list)`. Still, a quick search for "Doomed" and "DoomSideDef" across the project is worthwhile, in case a comment elsewhere or a test mentions them by name.

For testing, nothing new needs to be pinned down. The existing deletion tests should pass unchanged, and that is the point. They should cover a few things: deleting a vertex removes its LineDefs and their SideDefs; deleting a Sector drops the facing SideDefs but keeps the LineDefs; a selection list naming a number twice deletes the next surviving record; and `GeometryChanged` is set as before. If any of those cases are missing, adding one now would guard the rename. A successful build plus those tests passing is enough to show the rename is complete.